Tests that compare the engine's output with ffmpeg's own conversion run ffmpeg afresh every time. The sanitized builds of the suite repeat those conversions again, which is slow. Each reference conversion is wanted once per media folder, reused by every later build.

Today each test builds a command line by hand: FFmpeg with "-threads 1 -i", the quoted input, its arguments and the quoted output path. It converts every time, in every build of the suite. The result depends only on the input's bytes and the arguments, so it can be shared like the generated clips already are through SharedMedia. I keep the command shape the same and route it through SharedMedia. The key is RecipeKey of the input's contents plus a newline plus the arguments. I don't key on the path, which differs per test output. Then the shared file is copied to the caller's requested name.

Edge cases come up here. If the input can't be read, I return false rather than keying on empty bytes. The shared name carries the output's extension, because ffmpeg picks the container from it. The copy uses overwrite_existing and an error_code, so a rerun doesn't fail. Every caller in the test files (Reference, the adaptation, variable-rate, phone-clip and disc-cut tests) needs converting, and the helper gets declared in the header. A test should check that a second call with the same input and arguments reuses the shared file, and that different arguments don't.